The schedule code carries duplicate entry points. A file-existence check sits behind a second, private name. There is also an overload of compute_next_run that silently picks the host zone. We want one way to do each, with every caller naming the zone it uses, so behaviour stays explicit and easy to test.

In this file, schedule_file_present only forwards to a private helper, leads_to_a_file, which stats the path and reports whether the call succeeds. find_schedule_file also calls the helper directly, to prefer a name that leads to a file over a dangling symbolic link. Two names for one check is noise. I am folding the stat call into schedule_file_present itself and having find_schedule_file use it. The behaviour does not change. A dangling link still fails stat and still falls back to names.front() when nothing resolves.

Alongside this, I am dropping the compute_next_run overload that quietly used a static SystemClock. Its callers now pass a zone. The two fuzzers build their own static SystemClock, and the next-run tests pass HOST_ZONE. Any other callers of the two-argument form still need a look, or they will not compile. Existing tests should keep passing. A useful case to pin down is a directory holding a dangling link and a real file, where find_schedule_file should pick the real file.